The page-tags header pulls in the headers of every tag family's engine and host: query, loop, transaction, output sections and param errors. Any file that includes it, which is every tag family and more, recompiles whenever one of those engines changes, and the header ties the families together. The shared per-page pieces (named queries, pending query block, loop stack, output sections, transaction window, error pages) should sit in one common core area. The page-tags header should only name them. Each family then includes just what it uses. Page behaviour must not change.

Today CPageTags holds its collaborators by value. These are the four hosts (query, section, loop, transaction), CNamedQueries, CQueryTag, COutputSectionStack, CLoopStack and CTransactionTag. The constructor wires them in order, each engine taking a reference to its host. Holding them by value means the header has to include every one of their definitions, and that is why it drags in the query, loop, transaction and param-error engine headers. The inline accessors such as IsSkippingLoop, Queries and Loops also need complete types. The include fan-out comes from those by-value members.

I'm moving the shared pieces into a core directory: if_block_stack, loop_stack, output_section, query_block, query_results, the page hosts, transaction_window and error_page_spec. That way the header can forward-declare the classes and the .cpp can include them. To hold incomplete types, I'll put them all in one private struct, CPageTags::Core, defined only in the .cpp and owned through a std::unique_ptr. I could give each member its own unique_ptr instead, but that means many allocations and loses the clear construction order. A single struct keeps the order explicit in one place. Hosts are declared first because queryTag, sections, loops and transaction keep references to them, and member declaration order decides initialization order. The two CErrorPageSpec members for request and validation error pages go there too, so the header doesn't need that type either.

Because Core is incomplete in the header, the destructor has to be defined in the .cpp, and it already is, as `= default`. The accessors that were inline have to move into the .cpp as out-of-line functions returning references into m_core. Internal uses such as CurrentQueryName, CheckAtEnd, FindQuery, FinishQueryNamedBy and the IsSkipping check in Reduce all go through m_core. In FindQuery and FinishQueryNamedBy I'll take a local reference to the query tag so the logic reads the same as before. The order stays pending check, name compare, Finish, then Find. One detail: CQueryTag's constructor was inline and used the CNamedQueries reference. Its header now only forward-declares CNamedQueries and drops the query_results include, so the constructor and destructor move out of line into query_block's .cpp. The destructor matters because the class holds a unique_ptr to CTSXQueryImp.

Sectionhost and loopHost receive `*this` while CPageTags is still being constructed. That was already true before. Since m_core is built after m_page in the init list and the hosts only store the reference, this is probably fine. I should check that no host constructor calls back into CPageTags, because most accessors now dereference m_core, and m_core is still null until make_unique returns. m_states is still sized from the dispatch table's family count.

Other things have to follow. Every file that included the old paths needs the new core paths, including the tests for loop and output sections. Each tag family now includes the core headers it uses itself. The condition text that the if family kept privately moves onto CPageTags as ConditionText(), so TSIF and TSSET share it without including if-specific headers. The PendingSetTag struct sits in the page-tags header for the same reason. The header also needs cstddef now, for its size_t use.

For tests, the existing loop and output-section tests should still pass once their includes are updated, since behaviour is unchanged. I'd also want page-level checks pinned down. FindQuery on a pending query of the same name finishes it first and then returns it. A "<query>.<column>" variable finishes the matching pending block, while a name without a dot, or with a leading dot, does not. CheckAtEnd still rejects an open TSLOOP and runs a pending query. IsSkippingLoop still short-circuits Reduce for non-conditional tags.